Drawing the page preview has side effects when the colour profiles are broken. Today, if the preview conversion fails, for example because the output profile file is missing, drawing pops an "oops! Conversion failure" exclamation message and overwrites the active profile settings with defaults. That happens from inside a repaint, so it can fire at odd moments and silently changes the user's configuration. Drawing should be quiet: leave the pixels and the settings as they are, show no message. A broken profile should be reported once, when the picture is loaded or the profile is chosen. Unusable profiles met during a load should still stop the load, report the library's reason, and leave the selected printer's default profiles in place, with the window rebuilt.

At present `convertPreviewPixels` does three things when the transform cannot be built. It refuses and leaves the buffer untouched, which is right. It also shows a message and loads defaults, so the "ICM Profile Out" key no longer names the missing file. The load path has the same habit: when a picture's conversion fails, the conversion code writes the printer's defaults for both "ICM Profile Out" and "ICM Profile In" itself. Drawing should be a pure function of state, the same as I want for the preview grid and the ink threshold. A paint handler that edits settings and opens dialogs can re-enter itself, and it hides the error from the place that can actually recover.

So the preview conversion only returns false. It shows no message and keeps "ICM Profile Out" pointing at the missing file. On load, I still want the "Something odd with this image" message followed by the library's reason. After that, the conversion records the failure in state, as `s.loadFailure = LoadFailure::Conversion`, and returns. The open action, which owns the window, then calls `loadDefaults` and rebuilds. Loading defaults deep in the colour code would still work, but the window could not be rebuilt there without pulling UI work into a lower layer. The colour test now pulls in `app/defaults.h`, so it can stand in for the caller by calling `loadDefaults` itself. Other callers of the conversion probably need a look, to check that they act on the recorded failure.

The tests should pin down a few things. After a load failure, `loadFailure` is `Conversion`, and once `loadDefaults` runs, both keys hold the program folder's OKC332P2.ICM and sRGB.ICM. For a preview failure, the data is unchanged, the message list is empty, and the setting still names missing.icm. The too-little-data case stays refused and silent.